When the configuration kept across a firmware update has been written back into the unit, the update page is not told how it ended. That holds whether every value went in or some are still kept for the unit's next answer. The page should learn the outcome for that unit so it can report it and close out the update's restore correctly.

The write-back now runs outside the config page, and it sees the page through a view. That view has an `ended(serial, inUnit, total, restKept)` callback. From there `ConfigPage` raises `sigRestoreEnded` with the serial, how many of the total values are in the unit, and whether the rest stay kept. The update page's control unit gains `restoreEnded` with the same arguments. Its `isActive` covers "an update runs, or its restore after it", so it needs this event to know when the restore is over. Nothing joins the two yet, and this function is where the other config-to-update-page connections live.

I connect with a lambda that forwards to `page->controlUnitUpdate()->restoreEnded(...)`, with the page as the context object so the connection dies with it. A test should fire the signal and check that `restoreEnded` receives the exact serial, counts and flag.